A printed or exported roster today is only the roster sheet on one page. The league-rules findings for the team show up in the editor but never reach the paper. When a team has findings, the printout and the PDF should carry the list after the roster. It goes below the roster when there is room, otherwise on further pages, so a printed sheet shows the same problems the editor does.

RosterPaper now lays the roster out in one QTextDocument, shrunk by m_shrink to fit the paint rect of m_pageLayout at layoutDpi. print() paints that single page and ends. The options will carry the findings, so I build a FindingsPaper at the end of the constructor, and only when the list is not empty. It gets the base font at m_fontPointSize, the page size already worked out for fitToPage, and the layout device, so it measures text in the same pixels as the roster. Its text is laid out separately, not appended to the roster document. Appending would make fitToPage shrink the roster to fit the list as well.

The list needs to know where the roster ends. I'll take the document height times m_shrink as the roster's bottom in layout pixels. In print(), after the roster is painted, the painter is scaled from layoutDpi to the device DPI, because the findings paint in layout pixels. It can add pages, and painting may fail partway. pageCount() is one plus the extra pages, and findingsText() exposes the list for checks. Tests should pin the page count with and without findings, including a long list that overflows. They should also check that the findings text matches what was passed in. The header comments on print() and rosterPdf need rewording too.